The benchmark's gated figure render_vs_bare_draw, which compares the morphing scene drawn from client arrays with a bare glDrawElements frame, is the ratio of mean frame times from two benchmarks run one after the other. On a shared machine the load drifts between those runs, so the figure is noisy and can pass or fail by chance. The still-from-buffers figure has the same weakness in a milder form: it takes the ratio of two medians rather than pairing frames that ran side by side. Both gated ratios should come from closely interleaved frames. The old ratio of means should still appear in the log for reference.

At present BM_Interleaved alternates a pass frame and a bare frame. Even frames put one first and odd frames the other, and each time goes into its own vector. The ratio it reports is medianOf(pass) over medianOf(bare). Only the still scene (Arg 1) keeps that ratio, pushing it into gStillRatios once per repetition, and render_buffers_vs_bare_draw is the median of those. The morphing scene (Arg 0) runs once for 60 iterations, and its ratio is only logged. The gated render_vs_bare_draw figure comes from reporter.mean of BM_RenderScene over BM_BareDrawElements, two separate benchmarks run in sequence, so any change in machine load between them goes straight into the figure.

Even the interleaved figure has a weakness. A median of pass times over a median of bare times does not pair a frame with its neighbour, so a slow stretch can hit one median's sample set differently from the other's. The quantity that actually cancels drift is the ratio inside each pair: pass.back() / bare.back() taken right after both frames of an iteration run. Both come from the same moment, so load common to the two mostly divides out. The median over all those pair ratios is then robust to the occasional outlier frame.

I'll record a pair ratio on every iteration and report medianOf(pairs) as the "ratio" counter. Each repetition's pairs get appended to a per-scene pool, gPairRatios[0] for morphing and gPairRatios[1] for still, which replaces gStillRatios. Both gated ratios become the median of their scene's pool. I considered keeping one median per repetition and taking the median of those, as gStillRatios did. Pooling the raw pairs uses every sample and avoids weighting small per-repetition medians, so I'll pool. ratioOfFastest and the per-side median counters stay as they are for diagnosis.

The morphing scene now needs repetitions as well, so both registrations become Iterations(40) with Repetitions(5). That gives 200 pairs per scene, compared with 60 or 300 before, and keeps run time reasonable. Because pairs are pooled, fewer iterations per repetition costs little. An iteration that runs the pass frame first and one that runs the bare frame first both contribute, and since frames alternate, order effects such as cache warmth balance out across the pool. If bare.back() were zero the ratio would be infinite. A full scene frame timed at zero is not realistic, and the median would shrug off a single one. medianOf already returns 0 for an empty vector, so a scene that never ran shows up as zero and not as a crash.

The separate-run mean ratio stays in the log, with its printf reworded to say it is the ratio of mean frame times run apart, so the two figures aren't confused. The header comment also needs rewriting. It should say that both gated ratios are medians of per-pair ratios from interleaved frames, why that is, and that the mean ratio is still logged. The thresholds, 1.15 and 1.0, do not change.

To check the result, I'd want both printed ratios to come out stable across repeated runs on a loaded machine, and the bareMedianMs/passMedianMs counters to stay consistent with the pooled ratio. A quick sanity check is that the pooled pair median lands near the per-repetition "ratio" counters.